The one-sweep assemble-and-solve path refuses any column with a cracked row, where the crack-tip row NN1 lies below NN. Cracked columns therefore fall back to the slower, separate assembly. They should take the single sweep too, whenever the column has at least six nodes and a velocity or surcharge top.

Today can_assemble_and_solve_in_one_sweep requires NN1 >= NN, NN >= 6 and a top that is not Head. The sweep builds UncrackedRows over rows 2 to NN-1, so every interior row is assumed to follow the 1-D curve. To drop the crack condition, the sweep needs a row filler that picks uncracked, junction or cracked rows by each row's position against NN1. That filler also needs bc.VT for the water lost through the crack walls. The cracked half-element now caches its slope difference per element in it.cracked_slopes, so the iterates are written during assembly. The sweep's StepIterates parameter therefore loses its const, and the header comment drops the cracked-row condition.

I still need to check that callers pass a mutable StepIterates. SolverState::start has to leave the cracked-slope cache empty for each new run. A test should pin down that a cracked column solved in one sweep matches the separate assembly, including NN1 just below NN and NN1 at the base. It should also check that six nodes with a Head top still go the separate way.